Clicking Connect on the connection panel freezes the whole window until the reader answers or the open gives up. Against a UDP peer that never replies, the window cannot repaint or respond for the whole wait. The open should run without holding up the window. While it runs, the panel should look busy, refuse a second command and say why, and then report success or a failure line carrying an error code. The same pass should add the readers' own 38400 and 57600 baud rates, give the USB field a translated label, and report an out-of-range port with its own message.

Today slot_connetBtnClicked opens the link directly on the user-interface thread. The tests rely on that: they click connetBtn and at once read GetConnectParam, the log and GetState, because by then the call has returned. When the peer is silent, as with a UDP port that accepts datagrams but never answers, the event loop is stuck for the library's whole timeout. No paint, no timer and no other input gets through until it ends.

I am giving the panel a ReaderCallRunner, owned by the panel, so the open runs on a worker and its outcome comes back to the window thread afterwards. I prefer this to pumping events inside the slot. Pumping would let every other slot re-enter mid-connect, and the library call would still block in between. With a worker the reader reports IsBusy while the call is in flight, so the rest of the panel can check that state and turn commands away cleanly. The header comment on slot_connetBtnClicked should say the open runs off the window thread and that its outcome follows in the log.

This breaks every test that reads results straight after the click. In this test file I am adding a Settled helper that waits in small qWait steps while Reader()->IsBusy(), capped at 20000 ms, and a ClickConnect helper that clicks and verifies Settled. Every existing click-then-check becomes ClickConnect. The direct slot_connetBtnClicked call in connectAndDisconnectTcp, the "F1 or a script" path, also needs a Settled check after it. The software-configuration test that connects before restarting needs a QTRY_VERIFY on !IsBusy for the same reason. Other callers of the slot, such as the main window and the F1/F2 handling, probably need a look too.

The new test, connectWaitsOffTheWindowThread, binds a QUdpSocket on localhost that never replies and points the UDP medium at it. A 20 ms QTimer counts ticks that arrive while the reader is busy. Right after the click the reader must be busy, the connect button disabled and the cursor a BusyCursor. A disconnect issued meanwhile must do nothing but log the single IDCS_READING_CARD line. Once settled, the test requires at least ten busy ticks, which proves the event loop ran during the wait. It also requires IDCS_CONNET_FAILED with a nonzero code, the button enabled again and the state disconnected. failedConnectSavesParameters gains the same checks: the failure must be an error line and lastCode must be nonzero, so the user learns why the open failed.

The smaller items ride along. BaudRateList gains 38400 and 57600 in ascending order, and the test checks the order around 19200 and 115200. Field labels go through LangLabel, and the USB name label uses the IDCS_USB_PORT text instead of a fixed "USB:", which the saved-parameters test compares. ReadNetParam still sends an empty, non-numeric or zero port to IDCS_IP_PORT_ERRO. A port above 65535, which the library would otherwise quietly wrap, now gets its own range message, IDCS_PORT_RANGE_ERRO.

In the data-driven refusal test, the TCP row with 70000 moves to the range key. I am adding a UDP row with 65536 to pin the boundary on the other medium. These refusals must still leave the reader's stored parameters untouched and log exactly one line. ClickConnect's wait returns at once there, because nothing was started.